Right now the synth's soundfont is read as soon as the program starts. With a large font, that reading competes with the window coming up. The window should come up without being slowed by the font. A test should still hear its first notes, because the font is ready by the first open.

In MachineLayers I build a SynthDeviceConfig that carries the soundfont and the latency, and I set LoadSoundFontEarly to true. The comment there says a large font would otherwise hold up the start. So the font is read early, and that early read is what competes with the window as it starts up. The first open, which the window asks for once it is up, already runs on the output's device thread. If I let that open read the font, the cost moves off the startup path.

So I set LoadSoundFontEarly to false and rewrite the comment to say who reads the font and why a test still works. A test that waits for the open gets a font that is already read, so its first notes are heard. I should check that SynthDevice really does read the font in open when the flag is false. A test should confirm that notes sent after the open completes can be heard. It should also check that a missing or empty soundfont still behaves as it did before.